The test helper that reads a whole file into a string uses a manual C stdio loop. It has a 64 KiB stack buffer and explicit open and close calls. It should be a short, idiomatic C++ read that gives the same bytes, so the test code is easier to read and maintain.

Right now readAll opens the path with std::fopen in "rb" mode and asserts the handle is non-null through test::Check. It then fills a 1 << 16 byte stack buffer with std::fread in a loop, appends each chunk to a string, and finally calls std::fclose. That is a lot of machinery for a helper, and the close is manual. I want to replace it with a std::ifstream opened with std::ios::binary and build the return string from a pair of std::istreambuf_iterator<char>. That keeps the read byte-exact with no translation, drops the large stack buffer, and lets RAII close the file. The new code needs <fstream> and <iterator>.

One behaviour does change. If the open fails, the stream version silently returns an empty string, while the current code fails the test::Check. Callers that compare contents will probably still fail on a missing file, but it is worth checking whether any caller relies on the explicit check. Any test that uses readAll should confirm the bytes match what the other paths produce, including files larger than the old 64 KiB chunk.